Writers killed mid-save leave temporary files in the media folders. Those temporaries are to get a hidden name (a leading dot), so the library sweep has to recognise the new naming as well as the old visible one. The sweep should remove old temporaries, leave a live writer's fresh one alone, and move any other hidden file aside like a normal unlisted file instead of deleting it.

Right now the data table for the unlisted-file sweep only has cases for temporaries named like "X.png.tmp-Ab12Cd". An old one in originals is expected to be removed, and a young one in thumbnails is expected to stay. Atomic writes are moving to a hidden-temporary naming with a leading dot, as the media platform tests and the library read tests now cover. So the sweep has to handle ".X.png.tmp-Ab12Cd" the same way. Folders written by older builds can still hold the visible naming, so that case must keep working too. I keep both spellings as separate rows rather than replacing one with the other. StoreDrops has moved under enrichment, so this test's include needs updating, as in the other callers.

The edge case I care most about is a hidden file that is not a temporary at all, such as ".X.jpg.backup" in covers. A loose rule like "starts with a dot" would delete it. It should instead be treated as any other old unlisted file and moved aside, keeping the canary guarantee. The test should pin down five things: both namings removed when 2.0 old, both kept when 0.2 old, and the hidden non-temporary moved. The canary beside the library must survive every one of them. The sweep code in UnlistedFiles probably needs a matching pattern check, which I still need to confirm.